The benchmark script server has no way to run a long soak: hours of steady channel traffic across many channels, with the link dropping and coming back again and again. Today a scenario floods or bursts once and ends, so nothing checks that the client keeps every line in order across reconnects. I want a `soak` scenario for soak.sh. Its size should be set with `--lines` and `--reconnects`, working alongside the existing `--duration` and `--channels` options. At the end it should report the last line sent to each channel and a summary, so the benchmark can compare these with what the client shows.

The server picks a scenario by name from a fixed list in parseOptions. In read, a JOIN is answered by join(), which takes only the first channel of a comma list. maybeWelcome starts the attack or a burst after registration, and pong recognises tokens such as burstend. Nothing sends traffic spread over a long time, nothing drops the connection on purpose, and nothing carries state across reconnects. A soak needs all three.

I'll add soak to the known list with two options. `--lines` is a qint64, because lines * elapsed can go far past what an int counts. I'll bound it from 1 to 100,000,000 and parse it before the shared int path. `--reconnects` goes through the int path. It must accept 0, since a soak with no drops is a fair run, so the zero check that already exempts `--channels` exempts it too. I cap it at 100000. The usage text and the scenario notes at the top of the file need the same additions.

Pacing runs off a 10 ms timer against a QElapsedTimer started at welcome. The lines due by now are lines * elapsed / duration, and all of them once the duration has passed. A step sends at most 5,000, and stops early when bytesToWrite reaches writeHighWater, so a slow client gets backpressure and not an unbounded buffer. Channels are #soak0 up to the last channel, chosen round-robin by line number. The text names both the line number and the channel, so a missing or reordered line shows in the final comparison. For each channel I keep the last text sent in a std::map, which also prints them in a stable order.

The drops are the delicate part. If I simply closed the socket at the scheduled moment, lines still in flight would vanish, and the last-line check would blame the client for the server's own drop. So when a drop is due I send PING with a token drop<N> and stop sending. Only when the matching PONG arrives do I count the drop, report it, and call disconnectFromHost. The end works the same way with a soakend token. soakReady gates every tick: the client must be registered and connected, no PONG may be pending, and the client must have joined exactly `--channels` #soak channels on this connection. The joined set is cleared on each new connection. The clock keeps running while the client is away, so the backlog goes out in 5,000-line steps once it is back. Drops are spaced at (drops+1) * duration / (reconnects+1), so none falls at the very start or end.

JOIN handling for soak has to split the whole comma list, because a returning client probably rejoins everything in one command. Each join gets a self JOIN echo plus 353 and 366 replies. Joins of channels outside #soak are ignored. pong tries the soak token first. At soakend the server prints the last-line table, then `result lines=N drops=N connections=N soak_s=S`, and sets Phase::Done so it exits once the client leaves.

The benchmark also needs to read the client's side without dumping every line of a full tab. So control mode gains a `lastline` command that prints only a tab's final line, with trailing newlines stripped. Its test should pin down that exactly one `host: lastline #c` line comes out and that it ends with the newest message. On the server side, soak.sh should check that every `last #soakN` text matches the client's lastline for that tab, and that drops equals `--reconnects`.